The header comments of the test files say what each one exercises, but not what failure it exists to catch. The ZIP writers' test should open by naming the faults it finds, so that a reader can judge its worth and see what it covers without reading the cases.

Today the header of this test describes its setup. It reads the archives that Debian's ZIP tools make at test time, and the reader must return the same bytes as Info-ZIP's `unzip -p`. It does not say which faults that catches. Most of the sibling test headers are being rewritten to open with "Catches …", and this one should match them.

The faults are these. The reader may refuse archives that real writers make, or return other bytes from them. The writers are Info-ZIP's zip at every level and from a pipe, which brings data descriptors and ZIP64 sizes, plus 7-Zip, bsdtar, and Python's zipfile with each zlib strategy. Inflate output may also go wrong where it crosses the reader's 64 KiB chunks, and the sweep of sizes around 64 KiB targets that. I keep the original sentence about known content and `unzip -p` as the method. The sizes paragraph stays unchanged. It is comment only, so nothing else needs changing and no new test is required.